The property tests check the printed p-y curves of the clays against their published laws, but API sand is not checked at all. A wrong constant in the sand law shifts every pile the same way, and no balance of a solved state would catch it. I want random piles in API sand, some under static loading and some under cyclic loading, with their printed curves checked point by point against the published tanh law. That needs a way to tell the deck that the loading is cyclic and for how many cycles.

Today the deck writer prints the tolerance, then "PrintSummaryOnly NO" and "1", then the optional tip-shear, tip-moment and distributed-loading switches. Nothing in it asks for cyclic loading, so every generated pile is loaded statically. For API sand that hides half the law. Under cyclic loading A is fixed at 0.9. Under static loading it is 3 − 0.8 z/b, but never less than 0.9. A check that only ever meets the static branch cannot catch an error in the cyclic one.

I give Pile an int cycles, where 0 means static. When it is positive, Deck writes "Loading CYCLIC" followed by the count. I put these right after the "1" and before the Use* switches. That spot is my guess at where the input expects them, and I still need to confirm it against the input format. Older generators never set cycles, so their decks come out byte for byte as before.

The new generator, Api_Sand_Curves_Pile, follows the shape of Clay_Curves_Pile. It draws one elastic section, a ground level that is 0 with 60% chance and otherwise up to 0.2 L, and 1 to 3 ApiSand layers. The last layer runs to L + 5 so the tip is always inside soil. It draws unit weight, phi with a small rise through each layer, and k given explicitly rather than defaulted. In half the piles cycles is drawn from 2 to 5000. It ends with Print_Curves_Below like the clay generator does.

In the test, z is measured from the first layer's top. That only works because that top equals the ground, so the generator must keep them equal. The test should require that every printed point matches A·pu·tanh(kzy/(A·pu)) to within 1e-5 of A·pu, in both static and cyclic piles, and in both SI and US units.